Callers that already hold a reference interval (a name plus a 0-based, half-open start and end) must unpack it into three arguments to fetch bases from an indexed FASTA. Fetching directly from such an interval should be possible and should return exactly what the name, start and end form returns, including clamped ranges and errors.

Today IndexedFastaFile::Subsequence has a form taking a name with begin and end (0-based, half-open, whitespace stripped) and a form taking an htslib region text. There is no value type for "a range on a named reference", so every caller carries three loose values. I mean to add a small ReferenceInterval struct (Name, Start, End, documented as half-open and 0-based) to the header, plus a Subsequence overload taking it. The overload just forwards to the name/begin/end form. I won't route it through the region-text form, because that would mean formatting text and then dealing with htslib's 1-based, inclusive region syntax. Forwarding keeps the behaviour identical by construction, and that includes the error message.

The test should pin down that agreement across a full sequence and a range that crosses a line break. It should also cover a negative start with an end past the sequence's length, a range on a second sequence, and an empty range where start equals end. It should check one literal value, "CGTACG" for chr1 9–15, and check that an unknown name throws "could not fetch FASTA sequence". The header needs <cstdint> for int32_t.